When output lines are read back from a file that has been rewritten in place at the same length, a line whose bytes are all still there but whose line end has been overwritten should read back as empty. The lines around it should read back unchanged. Today this behaviour is not pinned down by any test, and it needs to be, so that the read-back cannot return stale or run-together text.

The read-back tests already cover a file that is cut or changed afterwards: line 1999 reads back as "". What they do not cover is a change that keeps the file length. The case I care about is a line whose "\r\n" terminator is replaced by two other bytes, so its start offset is still valid and its content bytes are intact, but the line no longer ends where it did. I want that line to come back as empty rather than run into the next line's bytes, and I want lines 4 and 6 to read back exactly as written.

The test builds the file from lines_, each followed by "\r\n". It finds "line 5\r\n", overwrites the two bytes after "line 5" with "--", and writes the result as out.txt. It then checks results_.Line(4), Line(5) and Line(6). If the reader currently accepts a line without checking its terminator, it probably needs a check that the stored line end is still present before returning the text.